When a PDF holds a right-to-left table, such as Arabic headings with page numbers, the text view reads each row from its leftmost column. The number comes first and the heading after it. The same happens when a line's pieces are set apart by tabs. Such rows should read from the rightmost column, so the text keeps the order a reader of that script expects.

Today the layout code builds a row of several pieces into one line. It starts from rows[i][0] and appends each later piece with joined(). It also takes size and bold from that first piece. Table columns are filled in the same way, left to right, so a right-to-left row ends up backwards. The fix is to decide direction from the text itself. I'll add isRightToLeftText beside the bidi helpers. It decodes the UTF-8, counts letters by kindOf, and returns true only when right-to-left letters outnumber left-to-right ones. Digits and spaces count for neither side.

A small rightToLeft wrapper in the layout code can concatenate a row's fragments and ask that question. If the answer is yes, I reverse the pieces before joining and take size and bold from the new first piece. For a table I pool every fragment of every row and make one decision for the whole table, then reverse each row's cells. That keeps the columns aligned even where a row holds only numbers. A test should feed two rows of an Arabic word plus a number and expect the text view to show the word, a tab, then the number.